Loading a GIF with the "as stored" pixel choice does not give palette pixels, even though that is what the option promises. Qt's GIF reader yields 32-bit pixels, so a GIF cannot be written back unchanged. Separately, the as-drawn 32-bit copy of a picture (for example a large 16-bit PNG) can fail for lack of memory and come back empty without any error. Stored GIFs should come back as palette pixels, and a failed copy should give the usual "too large" error.

Today loadPicture returns loadGif's result directly for Pixels::AsStored. That result comes from Qt's GIF reader, which gives 32-bit pixels, not palette pixels. The comment above loadGif claims palette pixels and a colour table, and so does the description of AsStored, so both are wrong. For PNG and GIF alike, asDrawn calls convertToFormat to ARGB32 or RGB32 and returns whatever comes back. When the copy cannot be allocated, that is a null QImage, and the caller gets an empty picture with no error. A wide 16-bit PNG is the likely case, because its own pixels fit but a second 32-bit buffer does not.

For GIF, I will keep Qt's decoder and turn its output into palette pixels with formats::gifPalettePixels only on the AsStored path. The AsDrawn path keeps the 32-bit image and no longer needs that step. For the memory failure, asDrawn will take the file name and, when the conversion gives a null image, call throwTooLarge with the source image's width and height. That matches how an oversized picture is already reported, which is the honest cause: nothing is wrong with the file itself. The PNG decoder gets a similar rule, so that a libpng memory failure is reported as too large rather than as a damaged file. I will fix both comments and the AsStored description in the header.

A test should check, for a BMP, a transparent GIF, a transparent PNG, a 16-bit grey PNG and a palette PNG, the format of the stored and the drawn result. A GIF should come back Indexed8 when stored and ARGB32 when drawn, and 16-bit grey should come back Grayscale16 when stored and RGB32 when drawn. The test should also check that the stored pixels equal the source when both are compared in RGBA64, and that loading with no pixel choice gives the drawn image.